Reading an HDF5 export goes through our own read-ahead file driver, and that driver takes no lock. The default HDF5 driver takes a shared lock when it reads. Because ours does not, we can open a file while another program is still writing it through the library and holds it locked, and then read it half-written. The read should be refused while a writer holds the file. Once the writer lets go, the read should succeed as usual.

The read-ahead driver's class table leaves its lock and unlock entries null. The library therefore has nothing to call when it would lock the file, and a read never notices a writer that holds the file with flock. The default driver does take this lock, so any program writing through the library expects readers to respect it. I will give the driver Lock and Unlock functions that flock the driver's fd: exclusive when rw is set, shared otherwise, and always with LOCK_NB so a read fails at once instead of waiting on the writer. Where the file system does not support locks, errno is ENOSYS, and I treat that as success so those files still open, the way the library does. I am not going to check for the lock in our own read path before opening. Doing it in the driver means every open through it is covered, and the library decides when to lock.

In the test file I will extend the cut-short test, since it already produces a whole, valid file with 150 records. The test opens that file with O_RDWR | O_CLOEXEC and takes LOCK_EX with a plain flock, the way a writing program would hold it. It then expects ReadHdf5File to fail. After that it unlocks, closes the fd, and expects the same read to succeed with recordCount 150. This pins both directions: the lock blocks the read, and it leaves nothing behind once released. The test needs fcntl.h, sys/file.h and unistd.h, and its name and comment should mention files being written. I will not check the exact message on failure here, because I have not confirmed what the lock failure reports.